The scanner's model codes and film types are spread through the image processing as bare numbers. Model codes 82, 83 and 84 are mapped to parameter indices by hand, and film types such as 16, 32, 48 and 0 are compared directly in the processing steps. The same facts are repeated in the device-side scan code and in the parameter readers, so adding a model or film type means finding every copy, and the copies can drift apart. The processing steps should take their model and film knowledge from one shared description, with unchanged results for existing models and films.

Right now `ProcessingSteps::setModelCode` sets `m_process->modelIndex` to 9 for model codes 82 and 83 and to 11 for 84. Any other code leaves the index as it was. `autoCrop` takes a plain `int filmType` and turns it into a film code through `CIP_ImageProcess::filmCodeForFilmType`. `filmTermSteps` checks `options.filmTypeValue` against 16 for positive film and against 32 or 48 for negative film. The prescan, final scan and slide preview paths all call `autoCrop(..., 0)`, where 0 is probably meant as "positive colour", but nothing in the call says so.

The real problem is duplication. The scanner SDK side already compares `filmTypeCode()` to 16 for its own purposes. The auto-colour, auto-crop and RGB-balance parameter readers each repeat the test `filmCode == 1` or `2 || 4` to choose an INI section. The output and device DPI tables for each model live in yet another place. I am moving all of this into one shared `ScannerModels` header and one shared `FilmTypes`/`FilmType` header, and making this file use them like everyone else.

I could keep `int` and add named constants, but an enum parameter makes `autoCrop(image, FilmType::PositiveColour)` read as what it means, and the compiler rejects a stray raw number. So both `autoCrop` overloads change to take `FilmType`, and the three call sites pass `FilmType::PositiveColour`. `FilmTypes::filmCode` takes over from the `CIP_ImageProcess` helper. I need to confirm that it returns the same code for `PositiveColour` that the old helper returned for 0. `setModelCode` becomes `ScannerModels::parameterIndex(modelCode)`.

The edge cases are where behaviour can shift. In `filmTermSteps`, the old code ran no film-term steps for a film value other than 16, 32 or 48. The new form treats anything `isNegative` rejects as positive, so an unexpected value now gets the positive tables. That is fine only if the enum cannot hold anything else. `setModelCode` used to leave `modelIndex` untouched for unknown models. What `parameterIndex` returns for those still needs a look, because an unknown model should not quietly become a different index than before. I also want to check that `isNegative` covers both of the old negative values, 32 and 48, so the `balance` branch still chooses between the generic and specific negative tables as before.

Other code has to move with this. `ProcessingOptions` needs a `filmType` member of the enum type in place of `filmTypeValue`, and whatever fills it has to convert correctly. The header for this class needs the new signatures. The SDK's `handleFinalScan` switches to `ScannerModels::outputDpi`/`deviceDpi` and to `FilmTypes::isNegative(settings.filmType())`. The parameter readers switch to `FilmTypes::parameterSection`. `CIP_RawImg::kPositive`/`kNegative` take their values from the shared kind constants. The default colour balance in the SDK comes from `ScannerModels::kDefaultBalance`.

Tests should pin down the mapping. `setModelCode` must give 9 for 82 and 83 and 11 for 84, and there should be a test for what an unknown code does. `filmTermSteps` should record the positive step names for positive film, and the generic or specific negative steps for negative film depending on `balance`. `autoCrop` with `PositiveColour` should produce the same `m_filmCode` that the old call with 0 produced, so the crop and contrast results do not change.